Bulk downloads are held back by a single transfer thread. The client runs every concurrent download on one loop, so receiving, hashing and writing many files all happen on one core, even when the concurrency setting allows many downloads at once. Large asset batches should use more than one core while still respecting the configured concurrency limit and reusing connections. Failure and cancellation must still stop a whole batch, and progress counts must still arrive in order. A warm batch, where nearly everything is already on disk, should also stop spending most of its time deduplicating paths.

Today `download_all` builds a `Batch`, takes one group number from `client.transfers().new_group()`, and posts a single task to the one transfer loop. That task starts `limit` jobs. Each job's completion callback starts the next item. Because every job lives on the same loop thread, `next` and `finished` need no lock, and so the comments say "loop thread only". The cost is that one thread receives data, feeds the SHA digest and writes the ".part" file for every download. That is the CPU ceiling.

The fix is to give `HttpClient` a small fixed number of loops, `kTransferLoops`, and spread each batch across them. I considered a pool that hands each finished download's successor to whichever loop is least busy. That would let one loop collect more than its share of connections. Instead I post `limit` starters round-robin, `i % kTransferLoops`, and each completion starts its successor on the same loop index. Each loop then keeps a fixed share of the limit, and the total in flight never exceeds `limit`. `Job` can no longer assume `client.transfers()`, so it takes the `TransferLoop&` it should run on. `download_file` keeps using loop 0.

`Batch` is now touched from several threads. I add a mutex that guards `work`, `next` and `finished`, plus a new `failed` flag. The old check was `waiter.has_ended()`, but an end check and the later `end` call could race between two loops. `failed` is set under the lock, so only one failure ends the batch. After it, no loop picks up more work and every later callback returns early. I also emit progress under the lock, so that counts from two threads are queued in ascending order. The lock is released before recursing into `start_next`, which takes it again.

Groups must now span loops. Group numbers move from `TransferLoop` to `HttpClient::new_group`. `HttpClient::cancel_group` cancels the group on each loop. The failure path calls it from inside one loop's callback while holding the batch lock. Before relying on that, I still need to check that `TransferLoop::cancel_group` is callable from any thread without calling back synchronously into the batch on the calling thread. The header says "Any thread", but re-entering our own lock would deadlock. Stats likewise need summing, through `transfer_stats`. Callers that read `transfers().stats()` in the tests and the benchmark harness have to switch to it, and the destructor clears `loops_` before cleaning up the share handles.

Separately, deduplication used `std::set<fs::path>`, which compares paths element by element. On a warm run that loop is almost the whole cost. I switch to an `unordered_set<std::string>` keyed on `path.native()`, reserved to the item count. This compares paths as written, not as normalized. That matches the old `operator<` in the cases that matter for repeated entries, though the old `operator<` did merge some paths spelled differently, such as ones with repeated separators.

For tests, the concurrency test should assert `peak_in_flight` equals the expected bound using the summed stats, with 100 requests and fewer connections than files. The HTTP/2 test can no longer expect one connection. It should expect one per loop, `kTransferLoops`, and a peak of 16 in flight. This also checks that the round-robin split keeps every slot busy. A failure in a multi-loop batch should still return the first error and not hang.